The shared state behind Ganesha export adoption is protected only by convention. The map of adoptable exports and the helpers that touch it rely on comments such as "adoptionMutex held" and on std::mutex. Nothing stops a caller from reading the map, or calling the stale-block-file cleanup, without holding the lock. I want these locking rules written in a form the compiler's thread-safety analysis can check, consistent with the rest of the codebase, so that a missed lock becomes a build warning rather than a race that has to be found by hand.

Today the file uses a plain std::mutex called adoptionMutex, std::lock_guard in TakeAdoptable, AdoptGaneshaExports and DropUnadoptedGaneshaExports, and a file-scope std::map adoptable that every one of them touches. DeleteStaleBlockFiles expects the mutex to be held, but the only record of that is a trailing comment. Clang's -Wthread-safety cannot see any of it, because std::mutex and std::lock_guard carry no capability annotations.

The project already has the annotated wrappers in platform/ThreadSafety.h: Mutex, MutexLock, and the GUARDED_BY and REQUIRES macros. Other modules are moving to them in the same way, including the share-id table, the bounded queue, the clock cache and the state store. So I replace the include, turn adoptionMutex into a Mutex, and mark adoptable as GUARDED_BY(adoptionMutex). Each lock_guard becomes a MutexLock. On DeleteStaleBlockFiles, the "held" comment becomes REQUIRES(adoptionMutex), which makes the rule checkable instead of descriptive. Hand-rolled annotations on std::mutex would duplicate what the shared header already provides, so I don't consider them. None of the lock scopes change. DropUnadoptedGaneshaExports still swaps the map out inside a short block and works on its local copy after unlocking, which the analysis accepts because rest is unguarded.

I still need to confirm that every caller of DeleteStaleBlockFiles sits inside a MutexLock scope, probably within AdoptGaneshaExports. Otherwise the new requirement will warn. There is no runtime behaviour to test, so the check is that the file builds cleanly with thread-safety warnings enabled. A deliberate unlocked access to adoptable should then produce a warning.